The picker timing benchmark's wait loop polls constantly. That busy-wait takes a CPU core away from the background readers it is supposed to measure, so the time-to-first-row and time-to-screen numbers come out inflated. The wait should idle between events, the way the picker's real event loop does.

Right now `main` loops until 60000 ms have passed or `screen` gets set. Each pass calls `QCoreApplication::processEvents` with a 5 ms limit and then checks `ShownRows(picker)`. When nothing is pending, that call returns straight away, so the loop keeps spinning and holds a whole core. The readers that fill the picker compete for that core, and the measured times no longer match what a user would see. I will add `QEventLoop::WaitForMoreEvents` so the call blocks until something arrives.

Blocking brings a risk of its own. If the readers go quiet and no event ever comes, the loop would hang and never reach the 60000 ms check. I will start a `QTimer` with the same 60000 ms interval before the loop. It posts an event when it fires, which wakes the wait so the elapsed check can end the loop. That needs `<QTimer>` included. A test should confirm the loop still exits when no rows ever appear, and that `first` and `screen` are still recorded.